When stock is priced per whole piece rather than per unit of length or area, the engine turns that price into a per-unit rate by dividing by the stock's length, or by its length times width for sheets. A stock item with zero size (a bar whose length is zero, a sheet with zero length or width) then gives an infinite or NaN rate. That rate runs into piece prices, bar solution costs and statistics, and corrupts totals. Degenerate stock should instead price nothing, in both the 1D and 2D paths.

Today, in feed_and_run_1d_engine, collect_1d_results and compute_statistics_1d, the branch for a price that is not per length computes a rate by dividing item->price by a length. That length is item.length, full_length or bar.length, depending on the site. The 2D code in relay_2d_solution and compute_statistics_2d divides twice, by length and then by width. Nothing checks that the divisor is positive. A zero-length stock item therefore gives infinity, or NaN when the numerator is also zero, as with a zero net length. That value is handed to set_stock_with_angles, written into piece.price and bar->solution_cost, and summed into statistics.

I want a single helper that spreads a price over a size and returns 0 when the size is not greater than zero. It goes next to the other small inline helpers such as turned_end_angles, so that both the 1D and 2D code can reach it. Guarding each call site inline would repeat the same ternary six times and invite drift. For 2D I pass the product of length and width as one area. That folds the two divisions into one and lets the same guard catch a zero in either dimension. Negative sizes also fall to 0, which seems the sensible reading for invalid stock. The per-length and per-area branches are left untouched, since they do not divide and cannot blow up.

A test should give a stock bar of zero length, and a sheet of zero width, with whole-piece pricing. It should check that piece prices, solution_cost and the statistics rate all come out 0 and finite. A normal item should still yield price divided by size exactly as before.